When a chart from the batch-save (一括保存) form is being checked in the page list, the main window's Save button still files it. Later, after it is taken back, 全て保存 files it a second time. Saving from the main window should be refused with an explanatory message until the chart is taken back.

Today SaveButtonClick returns early only when pageList_ is busy or there is no folder_. Otherwise it goes on to take the busy scope, disable the button and save. It never asks whether the pages on screen belong to a chart that the batch-save form has lent out. So an operator checking a 一括保存 chart can press 保存, and the same chart is filed again once it returns to the batch list and 全て保存 runs. I plan to guard early, right after the busy/folder check and before the busy scope or clearMessage, using BatchSaveForm->chartInPageList() >= 0. When the guard trips I show a message telling the operator to use 「一括保存に戻す」 first, and leave everything else untouched.

The existing batch-save test should pin this down. It sets an id, clicks SaveButton, and expects three things: chartTable stays empty, the exact message appears, and the page list still holds its three pages. The test then continues with reordering, which checks that the refusal disturbed nothing.